On a machine without a printer, printing a list writes a PDF to the program folder, always under the same name, "LViews Output.pdf". Each new printout therefore replaces the previous one, so a user who prints twice loses the first file. Each printout should get a PDF of its own, named from the title, the date and the time, with a number added when two printouts fall in the same second. The page footer also prints the time in a fixed 24-hour pattern. Both the date and the time should use the short formats of the locale the program runs in.

Today the no-printer path gives the PDF one fixed name, "LViews Output.pdf", in the program folder, and then opens it with the desktop. The existing test pins exactly that: it expects that one path to be opened and checks that the file starts with "%PDF". A second printout overwrites the first, and if a viewer still holds the first file open the write may fail as well. The footer in CPrinter::PrintPageHeader takes the date from QLocale::system() in the short format. It takes the time from QTime with a hard-coded "HH:mm:ss". So the date follows the system locale and the time follows no locale at all, and neither responds to QLocale::setDefault.

For the file name, I build it from the title, the date in "yyyy-MM-dd" form and the time, all in the program folder. If that name already exists, because two printouts came in the same second, I add a number instead of overwriting. A name with only the date would still collide within a day. A name with only a counter would tell the user nothing about when the file was made. The title-date-time form sorts sensibly and stays readable. Where exactly the target path is chosen still needs a look, probably wherever target.pdfPath is filled. The call that opens the file is also moving from ui::host().OpenWithDesktop to core::OpenDocument, so a missing viewer is reported the same way as everywhere else.

For the footer I use a default-constructed QLocale for both values, with QLocale::ShortFormat for the date and also for the time. That keeps the footer consistent with the rest of the program's locale handling, and it lets a test choose the locale with QLocale::setDefault. Leaving QLocale::system() in place would make the test depend on the machine it runs on.

The test for the PDFs cannot know the exact seconds in the name. So the host's OpenWithDesktop expectation has to accept a description plus a predicate: the path starts with the program folder, "LViews Output " and today's date, and ends in ".pdf". The host mock probably needs that overload. The test prints twice and lists the "*.pdf" files in the program folder. It requires exactly two, and checks that each begins with "%PDF" and appeared in an OpenWithDesktop call. Two quick printouts in the same second then prove the numbering, and printouts in different seconds prove the time part. The test still skips when a real printer is present.

For the footer test I set the default locale to US English, print, and restore the previous locale before asserting, so a failure does not leak into later tests. I collect the entries at kFooterY that do not end a line and expect exactly two. The first must equal the short date. The second must match the short time taken either just before or just after printing, because the minute can change while the page prints.